A `Limitation` only ever appears inside a trajectory point, yet its form treats it as a run of floats. When a point is written, that run's copy costs more than it saves. I want `Limitation` written field by field like the other non-run records, with the same bytes on the wire. The simulator must keep applying a point's limits exactly as it does today.

Today `ExecutePoint` calls `Values(point.Limits)` and takes `limit[0]` as the joints' speed cap and `limit[1]` as the fingers' speed cap. It applies them only when `withLimits` is set and `LimitationFlag` is nonzero, and only if each value is finite and greater than zero. `Values` has a `static_assert` that requires `Form<Record>::kFloatRun`. Once the `Limitation` form stops declaring itself a float run, this call no longer compiles. That is the one thing in this file that forces a change.

I could keep a separate copying helper for `Limitation`. Reading `l.Limit1` and `l.Limit2` by name is simpler, though, and it says what each cap is without needing the old explanatory comment. The conditions stay exactly as they are: the same flag checks, and the same `Finite` and greater-than-zero tests. The header comment on `Values` also has to stop listing `Limitation`. Any other callers of `Values` or run-based code on `Limitation` elsewhere probably break the same way and still need a look. Tests should check three things. A point's `Limitation` serializes to the same bytes as before. `Limit1` and `Limit2` become the joint and finger caps. NaN, zero and negative limits are ignored, and so is any limit when `LimitationFlag` is zero or limits are off.